A description can ask for any font size, and the font code passes it straight to SDL_ttf. A size of 2000 took about a gigabyte for a single label, because glyphs and rendered text grow with the square of the size. Zero or negative sizes are also passed through unchanged. Sizes should be kept within what a screen can actually use, well above the 40 points the game's descriptions use. Each adjustment should be logged, naming the requested size, the font file and the size actually used, so authors can see what happened.

Right now Font::Open takes the size it is given and hands it directly to TTF_OpenFontRW after opening the stream under OpenCloseLock. Nothing bounds it. A huge size makes every glyph and every rendered text surface enormous, which is where the gigabyte went. The fix belongs at the point of opening. Refusing the font would leave labels with no text. Clamping keeps text visible and stops the allocation. I'll clamp with std::clamp between 1 and an upper bound of 96, written as a named constant. A comment will explain why: descriptions go up to 40, memory grows with the square of the size, and below one point SDL_ttf makes the one-point font.

When the clamped value differs from the request, I log it through DebugVar in the form "Font size %d of %s made %d". That way the original value, the file and the result are all recorded. Sizes already in range log nothing. The existing "Cannot create" message on failure stays as it is. Edge cases are 0, INT_MIN (std::clamp handles it without overflow and %d prints it correctly), 97 just over the bound, and 96 and 1 exactly on the bounds.

The test should open the sans font at each size and compare GetH and the TextDim width of a sample word against a reference font opened directly at the expected size. It should also check the log: the exact line for clamped cases, and no "Font size N of" line when the size is accepted as is. That needs snprintf to fill in the file path, hence cstdio.